Any ESC followed at once by a key byte is decoded as Alt with that key. That is right for a real terminal, but a script has no Alt key, so its ESC and a following key get merged wrongly. Scripted input should give ESC and then the key as two separate keys, while terminal input keeps the Alt behaviour.

Today feedSequence treats ESC followed by any byte that altScanCode maps to a key as a single Alt press, and pushes the function prefix with that scan code. timeOut does something similar for a two-byte sequence left hanging, such as ESC [ or ESC O: it reports Alt+[ or Alt+O. Both rules assume a terminal is turning Alt into an ESC prefix. Scripted input has no such meaning, so the decoder has to be told which source it is reading. I make that a constructor choice that defaults to the current behaviour, so existing callers stay the same.

With Alt decoding off, the altScanCode branch is skipped and the byte probably goes through the normal path. The timeout branch for two bytes then pushes ESC and the second byte instead. Real sequences such as an arrow must still decode as an arrow, and DEL must still become Backspace. The existing Alt test table can assert both modes for each case, which pins this down.